When a crash dump is incomplete, the crash report still says only that a dump was written, so the user opens it in gdb expecting a whole one. The report window's folder button can also fail silently. Both cases should be explained to the user in Russian.

The Russian string table has crash texts for a readable or unreadable report, for a dump at a given path (with a gdb hint naming the dump and the program), for no dump at all, and for a saved or unsaved copy. There is nothing for a dump that is only partial, and nothing for a folder that cannot be opened. The reporter can now tell that a dump is not whole in two ways. Either the size bound left memory out, or the writing stopped short, probably on a full disk. These are different causes and the user would act on them differently, so I want one text for each. Both keep the same %1 dump and %2 program arguments as the existing dump-at line, so the gdb hint stays and the formatting call only has to pick an id.

I also need a folder-not-opened line that takes the folder path. Ids 40418 to 40420 follow the 40417 usage id and stay below 40500, where the batch texts start. The report view picks the dump text from the dump's state, and the window shows the folder failure in its status line. Tests should check that the window shows exactly the formatted IDS_CRASH_FOLDER_NOT_OPENED string when nothing can open a folder. They should also check the saved and not-saved lines, including the Russian system reason.